Two test files each build INS's usual set of 2004 catalogue entries by hand, and the two copies are identical. One file feeds the list to a SQL catalogue, and the other appends a second description on day 8. The set should be defined once in the shared test-installation helpers so the copies cannot drift apart.

Both copies hold the same eight InsEntry calls. ABB spans days 5 to 9. ABC has three entries on day 7: the second begins where the first ends, and a half-hour gap follows. ABC also has two overlapping entries on day 8. ABD has one entry inside ABC's day-7 gap, and there is one ABC description on day 7. The second day-8 description appears in only one of the test files, so I leave it out of the shared list and let that test push it onto the returned vector. The SQL test assigns the list and then appends its A'B entry.

I declare the helper in the test-installation header, next to InsEntry and Msec, and describe the entries in its comment, because readers will no longer see the literal list. ABB, ABC and ABD are defined locally in each caller, so the helper needs its own 1, 2 and 3. The tests' expectations must stay unchanged.